Questions that quote a formula before the request, such as "Using K = ½mv², find the kinetic energy of …" or "Using v = 2πr/T, find …", are misread. The numbers inside the quoted formula ("½", the "2" of "2πr", "1/12") get taken as given values. The reader should treat such a formula as only naming the law and answer from the real values. A value given the same way ("Using g = 10 m/s², find …") must still count.

Right now nothing strips a lead-in like "Using K = ½mv²," from the tokens. The coefficients in the quoted formula look like bare numbers to the reader, so they can be bound as values or crowd out the real ones. I'm adding a token pass declared beside drop_asides and drop_uncertainties. It fires only at the start of a sentence, on a lead word ("using", "use", "apply", "applying", "from"). That word may be followed by "the" and a word like "formula" or "equation", then a short word symbol and "=". The formula runs up to the comma. It is dropped only if it holds a number glued to a symbol and no number with a unit. That is what keeps "Using g = 10 m/s², …" intact. Blanket-dropping everything before the first comma would lose that value and would also eat ordinary clauses. Where the pass gets called in the pipeline still needs a look.

The tests go in the request-wording file. They cover the kinetic energy ½mv², circular speed 2πr/T, a rod's (1/12)mL², and the "Using the formula s = ut + ½at²" form. A g-value case must still answer weight = 30. I also move the file's closing of the anonymous namespace to the end, so the new test sits inside it along with the earlier one that had been left outside.